The fault-injection tests for image metadata changes cover renaming a qcow2 image's base only when the backing name sits right after the header, which is where qemu-img puts it. Names can also lie far from the header, and renaming those goes through a different write sequence. Under crashes and failed writes, syncs, renames or links, that sequence is never tested. I want it run through the same fault sweep: the image must always name either its old base or its new one. A starting image that fails to open should also fail the test, not pass it silently.

Today `Qcow2Relink` always opens `q.qcow2` in the working directory with `QCOW2_BACKING_IGNORE`. It sets the backing name to the longer `qb2.qcow2` and is registered as the single "qcow2 backing name change" operation. The template directory builds `qb.qcow2`, `qb2.qcow2` and `q.qcow2` with qemu-img and qemu-io, so the name in `q.qcow2` lies just past the header. For each operation the harness restores the start state, reads the image as `b.before`, and then, for each of the four fault kinds (write, sync, rename, link), restores again and runs the operation with a fault.

`Qcow2_SetBackingName` now picks among three routes. If the name ends within the first page, it is rewritten together with its length field in one write. Otherwise, if the new name fits beside the old one in its room, it is written and synced there first, and then the adjacent offset and length fields switch to it in a single 12-byte write. Failing both, it is rewritten in place and the length follows. A qemu-img-made child only ever takes the first route. The beside-then-switch route, which is the one with the most steps, gets no crash coverage.

qemu-img will not place a name far out, so I build the file by hand, the same way the unit test in the overlay tests does. I take the bytes of `q.qcow2`, make sure they are shorter than 4 MiB (0x400000), zero-extend to that point plus 65536, and copy "qb.qcow2" to the far offset. Then I write the offset big-endian into header bytes 8 through 15 and save the result as `qf.qcow2`. The length field can stay as it is, because the name is unchanged. If the copied file is unexpectedly long, `ok` goes false and the template is dropped, as with any other setup failure. The new name is one byte longer than the old, and the room at a far offset runs to the end of its cluster, so both names should fit side by side and the beside route is taken. I make `Qcow2Relink` take the file name and register it twice through lambdas, which mirrors how the vmdk operations already pass their file names.

One hole worries me. `ReadImage` gives nothing for an image that does not exist yet, and the harness treats that as a new child. A hand-patched `qf.qcow2` that failed to open would look the same, and every fault case would then compare against nothing. So when the image is in `b.start`, I expect `b.before` to have a value and name the operation in the message. New-child operations are not in the start set and are unaffected.

The new case should show that every injected fault leaves `qf.qcow2` openable and naming exactly `qb.qcow2` or `qb2.qcow2`, never a blend of the two or a cleared name. This matters most around the 12-byte header switch and the write-back of old bytes after a failed step. Whatever comparison the harness already makes against the before and after states should carry over unchanged. I still need to check that it reads the backing name through the same path.